Parsing a large page is slow because the same characters get searched for again and again. Each string of one tag looks up the same closing ">" from scratch. The SCRIPT test re-walks every "<". The table pass tries a full tag-name match on every "<", even though most tags ("</p>", "<div", "<td") can be ruled out by their first letter. I want these searches to cost less on big pages. The links found and the rewritten text must stay exactly the same, and any rewrite of the page text must never see stale positions.

Right now THXParser holds Text but no index of it. Every ">" or "<" lookup is a fresh find over the string. The one-pass script lookup through FindScriptOpen walks each "<" from ScriptScannedTo, and InsideScript runs FindAt for the ">" of the opening script tag on every value. The owner of the page, TThreadParse, walks "<" with PageText.find and calls TagNameIndex on every hit. The work is correct, but it gets repeated once per tag string and once per pass.

My plan is to let the parser borrow an index of tag and quote marks from its owner through a non-owning pointer, Index. Lookups for a marked character read the index, and anything else falls back to the text. An index can go stale when the text is rewritten. So the lookup also checks that the index size still equals Text.size(), and I add TextReplaced() for callers to forget everything cached.

On top of that I add small memos. NextFind holds the first ">" and "<" at or after a position, with From of 0 meaning not searched. ScriptOpenFor and ScriptOpenEnd cache the ">" of the current "<script". A memo is reused only when the new query start lies within the range it already covers; otherwise it searches again.

For the table and BASE passes, I looked at pre-filtering by tag name, but a per-call check inside TagNameIndex would still pay for the call. A constexpr TagStartSet built from the name list is cheaper. It answers from one table lookup whether the character after "<" could begin a match. That set has to include every character TagNameIndex skips (blanks, quotes, "=") and each name's first letter in both cases, or it would wrongly reject tags. An lt at or past the end gives false.

Tests should cover several things. Links found on pages with many "<script" tags, a BASE tag written in lowercase, a tag with a blank after "<", and a text that gets rewritten mid-scan should all match the current output. The lookup with an index of the wrong size should give the same positions as FindAt. TextReplaced still needs to be called from every place that replaces Text, which is worth checking across the project.